Offices keep ten years of residents and meter readings in one file. Lookups by a resident's department, check-in or check-out date, and readings by date are slow on such files. Existing files and server databases should gain fast lookups on these fields when next opened writable, without losing data.

Today the layout is stamped at version 2, which added zhanghao.grxx and gave it to every account that holds 帐号管理. upgradeLayout brings anything stamped lower up to schemaVersion in one transaction. Nothing makes the newer look-up indexes on ryxx (department, check-in, check-out) and on shuidianfei's date on a file that already exists. New files probably get them from the registry, but old ones never do. So I raise schemaVersion to 3 and say in the header what version 3 means. In upgradeLayout I run each stored table's registered create-index statements for the engine. I do not write a separate list of names, so the upgrade cannot drift from the registry. The statements have to be no-ops where an index already exists, because a version-0 office file goes through the same path.

Building the indexes is a one-time cost on a large file, at most about a minute, and it runs inside the same transaction. A test should drop the four indexes and stamp the database at 2 on both engines. After the upgrade it should check that the objects match a fresh layout and that the stamp is current. The "newer version" message test hardcodes the numbers 3 and 2, so it should compute them from schemaVersion instead.